The page source files don't follow one layout convention. Short helpers like the Number formatter sit on a single line. Switch cases put the return on the same line as the case label. Long boolean comparisons such as the Kavri RecordDiffers check wrap at a wider column than the rest of the code uses. Bring this file in line with the house style so it reads the same as its sibling pages and diffs stay clean. Behaviour must not change.

At the moment this file packs `Number` into a one-line function body. The `PulseType` switch keeps each `return` on the same line as its `case` or `default` label. `RecordDiffers` wraps its long chain of `!=` and `SameFloat` comparisons at a wider width than the rest of the code uses. None of this is a bug. It is probably left over from a formatter setting with a longer column limit and single-line short functions and case labels allowed. The sibling pages (analog output, power, configuration) are getting the same treatment, so the goal is one consistent style across all of them.

I'll put every function body on its own lines and give each case body its own line under the label. I'll rewrap the comparison chain at the narrower width, breaking after the `||` operators. I'm not rearranging the logic or pulling the comparisons into a helper. That would mix a semantic edit into a whitespace-only change and make it harder to review. Every field in `RecordDiffers` has to stay in the same order. That covers the four log flags, the two depths, the two pulse types and the two pulse values. The `FormatTrimmed` precision of 2 and the `"? (%1)"` fallback text must also stay exactly as they are.

The analog output and configuration pages also swap their manual table setup for a shared `SetUpTable` call. That part doesn't apply here, since this file has no table setup in the lines I'm touching. No new test logic is needed. The existing tests for dirty tracking on this page should pass unchanged. Ideally a formatter check would confirm the file is stable under the project's format configuration.